Rotating an image by an arbitrary angle at any gamma other than 1 always goes through the slow pixel-at-a-time path. Only 24-bit images at gamma 1 get the vector rows. The program's default gamma is 2.2, so most rotations in practice do not get the speed-up. Grey and 24-bit images at other gammas should be rotated as fast as the gamma-1 case, and the output must stay byte-for-byte identical to the existing reference. The tests should prove that identity across gammas, formats and awkward widths, and the benchmark should show the default-gamma cost.

Today Resample turns on tiles only when the sampling is not nearest, there is no gamma table, the image has three channels, vectors are allowed and the processor has AVX2. Any gamma other than 1 therefore goes through GammaRow. GammaRow blends the four neighbours in linear light, in double precision, inside a lambda of its own. The scalar reference is the only definition of that blend, so a vector version would have nothing to match byte for byte. The first step is to move the per-pixel gamma blend into the shared sampling header as GammaMix, with a GammaPixel wrapper beside FixedPointPixel. GammaRow then calls GammaMix, and a vector row can fall back to GammaPixel at edges. Both will then go through the same arithmetic, including the order of operations: columns first, then rows, then FromLinear.

I will put the lane bookkeeping (inside tests, indices and weights) in a header shared by the gamma-1 and gamma vector rows instead of copying it. Then I will widen the tiles condition to "table or three channels". Inside the tile loop, the choice between the gamma row and FixedPointColorRowAvx2 should be made once, through a small lambda, rather than branching in several places. I will cover grey at other gammas as well as 24-bit. Palette images keep their own path, and I still need to confirm that they never reach this condition with a table.

The thing most likely to break is agreement in the last bit. If the vector code regroups the sums or fuses multiply-adds, a pixel can land on the other side of a rounding step in FromLinear. The vector mix has to follow the scalar expression exactly. The edge cases are group tails (widths that leave a remainder of one, two or three after groups of four), lanes that straddle the last column or row, whole groups lying in the background, and sources narrower than a vector.

VectorRowsEqualTheScalarReference should loop over four samplers: 24-bit at gamma 1, 24-bit at 2.2, grey at 2.2 and 24-bit at 0.45. A gamma below 1 exercises the other curvature. Each sampler runs all the existing sizes and angles. A SCOPED_TRACE naming the sampler, size and angle will make failures readable. The test should also record fast.Width() % 4 and assert that all four remainders occur for every sampler, so the tail handling is genuinely covered. In the benchmark, BM_Rotate30_Pixtrel takes gamma × 10 as its argument and runs at 10 and 22, which makes the default-gamma cost visible next to gamma 1.